The form-posting call to the web service can be held hostage by a misbehaving server. If the server keeps sending a byte now and then, the call never times out: each wait only measures silence, so a trickling reply can hold the caller far past its time-out. If the server keeps streaming, the whole reply piles up in memory without limit. I want every attempt to end within a fixed bound of time, whatever the server does. I want oversized replies refused with a clear error. The caller should hear which limit was hit, and ordinary large replies should still arrive whole.

Right now PostForm sets a connect time-out of timeoutMs and relies on onProgress to measure the time since the connection was made or data last moved. Both of these measure silence. The comment above onProgress says as much: libcurl only bounds the whole transfer, and we bound the wait ourselves. A server that drips a byte every few hundred milliseconds resets lastActivity in onBody and onHeader each time, so neither check ever fires. Separately, onBody appends every chunk to transfer.body and never checks how big it is, so an endless stream grows the QByteArray until memory runs out.

For the time bound I'll use what libcurl already offers: CURLOPT_TIMEOUT_MS for the whole transfer. I'll set it to three time-outs, one each for connecting, waiting for the reply, and receiving it, and put that sum in a small PostDeadlineMs function so the header, the error text and the tests all agree on it. That error should read differently from the existing "waiting for the server's reply" message. When curl returns CURLE_OPERATION_TIMEDOUT, I'll only call it the overall deadline if transfer.connected is true. Before the connection stands, only the connect time-out can have run out, and libcurl's own message is the right one there. I'll also check the existing transfer.timedOut flag before this, so the silence time-out keeps its own wording.

For size, I'll count header and body bytes together in the Transfer, against a replySizeLimit constant declared in the header at 1 MiB, far above any real reply. Both callbacks go through one take() helper. It compares against the remaining room, replySizeLimit minus replyBytes, rather than adding first, so a huge chunk can't overflow the sum. When the limit is crossed it sets tooLarge and returns 0, which makes libcurl abort the transfer. After perform, tooLarge gets its own message naming the limit. I'll check it before timedOut and before the result code, because the result will just be a write error.

Once the callbacks do more, they can throw: QByteArray::append can hit bad_alloc, and so can building the header line. An exception must not unwind through libcurl's C frames. So I'll mark every callback noexcept, catch everything inside onBody and onHeader, store it in an exception_ptr on the Transfer, and return 0. After curl_easy_perform returns, I'll rethrow it first, ahead of every other check, since it is the real cause. onConnected and onProgress don't allocate, so for them noexcept is enough.

The header comment for PostForm needs updating to describe the whole-attempt bound and the size cap, and to say that those failures come with our own message. The test service needs a way to send a reply in pieces at intervals, a chunked "trickle", and it should stop promptly when the service shuts down so tests don't hang.

The tests should pin down three cases. A one-byte drip at intervals shorter than a one-second wait must fail with the 3000 ms deadline message instead of finishing much later. A fast endless stream of 64 KiB pieces must fail with the 1048576-byte message. A 15 × 64 KiB reply, under the cap, must come back whole, so the limit doesn't cut off legitimate large replies. While I'm there, the abort test's stopper thread currently polls forever for a request. It should wait with a time-out and still raise the stop flag, so a fault can't hang the suite.